The pane has three rough edges. First, the operation combo cuts off its longer entries: "Counter" does not fit beside the arrow. Second, typing -1 in the To field, or leaving it empty, should mean "to the last row". Instead, when focus leaves the field it turns into a fixed row number, so later rows are never included. Third, after attaching a source that is not state-only, the timing view's bars can disagree with the time mode the combo shows. The combo should read whole, the range should keep meaning the last row, and the view should match the combo from the start.

In `InitControls`, `FitLabel(1039)` already shrinks one label's font with `CDialogBuilder::ShrinkFontToFit` until its text fits the label's width. The `IDC_OPERATION` combo gets no such treatment, so its longest item is clipped. For a combo, the widget's full width is the wrong limit because the arrow takes part of it. I plan a `FitCombo` helper. It finds the item with the largest `horizontalAdvance` under the combo's font metrics and passes that text to `ShrinkFontToFit`. The width limit comes from the style's `SC_ComboBoxEditField` sub-control rect, computed from a `QStyleOptionComboBox` set up with `initFrom`. I make that measurement a public static `ComboTextRoom`, so a test can check "Counter" against the same room the fitting used and not against a guessed margin.

For the To field, `RowsSelected` already hands `from` and `to` to `SelectRows`, and `RangeOf` in the edit operations already treats -1 as the end of the data. The damage happens when the lambda writes `rows->second` back into `m_pEditTo`. That replaces "last row" with whatever the last row is at that moment, and it stays fixed if more rows arrive. When `to` is `CListSelection::kLastRow`, I keep that value in the field and write back the resolved number otherwise. `RangeOf` should compare against the same named constant, not a bare -1, so the two places cannot drift apart. An empty field must mean the same thing, so I give `m_pEditTo` an empty value of `kLastRow`. A tooltip, "-1 or empty: the last row", tells users the convention exists. The edit's own handling of that empty value still needs a look, to confirm that an empty field really reads back as -1.

For the time mode, `Attach` only calls `ForceStateMode` when the source is state-only. In the other case, nothing tells the timing view which mode to use, so it keeps whatever it had, which can differ from `m_nTimeMode`. I add an else branch that calls `SetStateMode(m_nTimeMode)` on the timing view. Driving the view from the combo's stored index, rather than pushing the view's mode back into the combo, keeps the combo as the single source of truth, which matches how `OnTimeModeChanged` probably already works.

Edge cases: a combo with no items leaves `longest` empty, and an empty string needs no shrinking. A typed To of -1 with From near the end, such as 2040, must still select through row 2047. The test case with an empty To must also show "-1" once focus leaves the field.

Tests should cover three things. With the simulated boards attached, the time combo index is 0, `m_bStateMode` is false, and "Counter" fits within `ComboTextRoom` for control 1037. With From set to 30 and To to -1, and separately From 2040 and To empty, the selection runs to 2047 and the field reads "-1". Applying NOT over 2040 to the last row inverts only those samples and leaves row 2039 unchanged.